The startup probe, which prints whether the window was shown and its caption suffix before closing it, lives inside the shared program-entry code. That ties window-testing logic and its Qt widget dependencies to the entry point. The probe should become its own reusable platform piece, and both programs should keep using it.

Right now RunProgram sits next to StartupProbe. When ZMV_STARTUP_PROBE equals 1, StartupProbe schedules a zero-delay single-shot timer on the main window. The timer prints "shown" and the caption suffix, which is derived from applicationDisplayName and is empty here because RunProgram sets it to an empty QString. It then closes the window. This is why the file pulls in QTimer and QWidget, headers the entry logic doesn't need. I'll move StartupProbe into its own platform unit. The two programs that call it will include that unit's header alongside ProgramEntry.h. I prefer this over keeping the function where it is behind a forward declaration, because the probe is a test hook and not part of program entry.

The include cleanup has to be careful. cstdio still has to stay if RunProgram or anything else here uses printf. The ProgramEntry header's declaration of StartupProbe probably needs to go, so it isn't declared twice. I'll also add a comment explaining why the display name is emptied: Qt appends it to every window caption. A test should pin down that, with the variable set, the output is exactly "shown" followed by an empty "caption suffix:" line and the window closes. With the variable unset, nothing should happen.